Each calculation record, here the commutation record, spells out its saved member names three times: once when saving, once in the list of expected members, and once when reading each member back. Its worksheet also hand-builds the "typed … read as …" input lines, the weeks-to-days step, and the wrapper that decides between a refusal and a built sheet. The same code is copied into the lump sum, pension and social security forms, so a rename or a new field can easily drift out of step between them. I want each record's fields declared once and the shared wording kept in one place, with saved state and worksheet text left as they are.

Today saveCommutationRecord builds its JSON object by hand, with begin going through dateJson. loadCommutationRecord first calls saved.expectMembers with the same six names, then reads each one with text(), date() or number(). After that it checks that CDate and FieldNumber, applied to the texts, give back the stored values. So the names are written three times, and the type of each member is written twice, once as dateJson and once as date(). The lump sum, pension and social security records repeat this pattern. Nothing enforces that the three lists agree, and a mismatch only shows up when a file fails to load.

My plan is to describe each record once, as a constexpr table of name and pointer-to-member pairs. Two generic routines will then save from that table and load into a record from it. The load routine has to keep expectMembers strict, and it has to pick date() or number() or text() from the member's type, so the Date member still round-trips as dateJson did. Whatever the type of weeks and amount is today, the table entry must save and load it the same way. The validation against the texts stays hand-written in each load function, because each record checks different things: the lump sum rejects a zero rate, and social security rejects zero amounts. The same refactor renames FieldNumber to fieldNumber, so I update those calls at the same time. I'm using a member table rather than a macro or a serialiser per record, because the table is plain data that the compiler can check, and it keeps one order for both directions.

In the worksheet, the three input lines become calls to a shared helper that takes the label, the typed text and the figure as read. It must produce exactly the "Label: typed(...) read as figure" text that the lines produce now. The days step currently computes unroundedDays and prints "Days = weeks x 7 = unrounded, rounded: days". When the fraction is exactly 0.5, it adds a half-to-even rule that names both figures. I'm moving that step into a shared weeks-to-days helper that takes the sheet, the label, the weeks and the rounded days, and returns the unrounded value. The half case probably belongs inside that helper, because other weeks-based sheets need the same note. What stays local is the general rounding rule, and only when the fraction is neither 0 nor 0.5. Since floor makes the fraction fall in [0,1) even for negative weeks, that test means the same as the old else-branch. The daycount include then looks unneeded here, but I still need to check where unroundedDays is now used.

commutationWorksheet currently fills an optional Worksheet when log.record is set, and passes log.refusal and that optional to loggedWorksheet. Instead, loggedWorksheet will take the log and the calculated function, and call it only when a record exists. That removes the same four lines from every form.

Every other form that uses these helpers needs the same changes, and loggedWorksheet's signature changes for all its callers. The call sites I haven't touched still need a look.

Tests should pin the saved JSON for a commutation record, key for key and with the date format unchanged, and check that loading still rejects missing or extra members and texts that don't match. They should also compare the worksheet text before and after for whole, half-day and other fractional weeks, and for a refusal log with no record.